On Linux, a COM detection sweep spends most of its time just listing the machine's serial ports. The toolkit's enumeration goes through udev, which walks much of /sys only to reach the same list. Listing ports should be fast, and the result should be the same sorted, capped list as before.

Today systemPortTable() reads the port list from the VELOR_COM_PORTS environment variable when it is set. Otherwise it collects systemLocation() from every QSerialPortInfo::availablePorts() entry, sorts the list, and caps it at kMaxPorts. On Linux that enumeration goes through udev, and udev probably scans far more of /sys than the serial entries need. The same list can be read from sysfs directly, so I'll put that read in a small SysfsPortTable helper. It returns an optional: an empty result means "could not read" and falls back to the toolkit path, while an empty list is still a valid answer. The code is Linux-only behind Q_OS_LINUX, so other platforms keep the toolkit call unchanged. The sort and the kMaxPorts cap stay after both paths.

To see whether it helps, I'll add benchmarks that compare toolkit enumeration against systemPortTable(), with VELOR_COM_PORTS unset, and report the port count. A test should check that both sources give the same sorted set of paths on the same machine. It should also check that the env override still wins over both.